Starting a recording when nothing can be recorded from gives the wrong message. If the sound server is not running, or the only default input is an output's monitor, the user sees the server's raw words rather than a plain reason with advice they can act on. The start should give the same one reason and suggestion that the greyed Record item's tooltip gives. A failed copy of a finished recording should also leave a readable log line saying where the recording is and why it was not saved.

Today startAfterSound clears m_pendingStart and goes straight into startRecording. That calls AudioDevice::defaultInputDevice and turns whatever that read throws into the report. When the server refuses connections, or the default input is a monitor of the speakers, that report carries the server's own text, for example "Connection refused" or "is not an input device". The menu tooltip instead says "no input devices" or "sound server not running" with advice. I want a single answer to "can we record, and if not, why", shared by the menu and by the start.

That answer comes from a small InputAvailability helper with check, text and error. In startAfterSound I ask it before the default input is read. If it names a reason, I present its error as a modal and return, and nothing is logged, because nothing of ours failed. startRecording is also reached from other paths, so it asks the same question and throws the same error, and its callers' existing catch handles it. The check has to come before defaultInputDevice in both places, or the server's wording wins. The cases are the server not running, only an output's monitor as the default input, and no device at all. A paused recording must stay as it was.

In saveRecording the copy-failure report names the error's kind. I add a warning to recordingLog giving the source file, the folder and the reason in words. Tests should assert the presented description and suggestion for each case, with and without a paused recording, and that they match InputAvailability::text.